When the terminal goes away with unsaved changes, the program writes an emergency copy beside the inventory file as ".save". A second such ending overwrites that copy, so work rescued earlier is lost. At start-up only that one name is checked. Wanted: every emergency write lands under a fresh name and never replaces an earlier copy. Start-up should find all copies newer than the inventory file, newest first, so the user can be told where each earlier run's work is kept. A link standing under a copy's name should not be reported as a copy.

Today EmergencyCopyPath is the inventory path with ".save" appended. WriteEmergencyCopy hands that fixed name to WriteInventoryImage and counts only ImageWrite::Ok as success. NewerEmergencyCopy stats that one name, which follows links. It returns the name if it is a regular file and is newer than the inventory file, or if the inventory file cannot be stat'ed. Two hangups in a row mean the second copy replaces the first. The single check also cannot describe more than one leftover copy.

I'll number the names with EmergencyCopyName(n): ".save" for n = 0, then ".save.1", ".save.2" and so on, up to kEmergencyCopies, which the header sets to 1000. EmergencyCopyPath stays as the first name. Choosing a free name and creating it exclusively probably belongs with the other writers, so WriteEmergencyCopy calls WriteInventoryCopy and receives the chosen name back. It passes the name out through an optional pointer, so callers can tell the user where the copy went. I accept ImageWrite::DirectorySync as well as Ok. As I read that result, the copy's data reached the disk and only the directory sync failed. Reporting "no copy" would then mislead the user. That reading still needs a check against the write code.

For the look at start-up, I won't list the directory. I look up names one by one and stop after kMissesEndingTheLook (16) misses in a row. That lets a few deleted copies leave gaps without forcing 1000 lookups every start. I use Lstat instead of Stat, so a link planted under a copy's name is skipped, and anything that is not a regular file is also skipped. When the inventory file cannot be stat'ed, every copy counts as newer, as before. The results are sorted with NewerThan, newest first, using stable_sort so that equal times keep the order of their names. NewerEmergencyCopy becomes the front of that list, or "" when there are none, so its callers keep working. Callers that should show every copy still need updating.

Tests should cover these points:
- Two emergency writes give two distinct files, and the first copy's bytes are unchanged.
- The list comes back newest first.
- Copies older than the inventory file are left out, and all copies are listed when the inventory file is missing.
- A symlink or directory under a copy name is ignored.
- A copy after a short gap is still found.
- A copy beyond 16 consecutive missing names is not found.
- The function writes nothing and returns false when there are no unsaved changes.